When a file is read for its tags, it is opened once to probe the first bytes for its kind, then closed and opened again by the FLAC, MP4 or ID3 reader. The file should be opened only once per read, so that a batch scan over many files does no redundant opens.

Today TVkTagFLAC::LoadFromFile always builds its own TFileStream from FileName with fmShareDenyWrite. It reads FileSize, and on EStreamError during a pictures-only read it falls back to the ".new_flac" file. The probe in the kind detection has just had the same file open and has read up to 10 bytes from it. I want LoadFromFile to accept that stream through an optional TFileStream* parameter that defaults to null, so existing callers keep working. A unique_ptr that owns the file is kept next to a raw pointer. When nothing is passed in, the owner opens the file as before. The fallback opens into the owner, so the caller's stream is never taken over or freed.

A stream the caller passes in has already been read, so I have to reset it to position 0 before parsing. I also keep the whole open-and-size step inside the try, so the fallback still applies. The MP4 reader and the ID3 controller need the same treatment, and the probe has to hand back its open file. A test should read a FLAC file through a stream that was already advanced and check that the parse matches a fresh open. It should also check that the caller's stream is left open afterwards.